The test-support helpers for the local services and publishing tools are built on French-named APIs, such as a server type started with `demarrer` and publication options with fields like `cle`, `jeu` and `sortie`. The rest of the test code is in English. These APIs are being moved to English names. The launcher self-update bench in this file has to compile and behave exactly as before against the renamed API.

Right now this launcher bench starts the local update server with `services_locaux::Serveur::demarrer`, given the srv folder and port 0. It keeps the server in a `unique_ptr<Serveur>` and exposes it through `server()`. Its publish helper fills a `publier::OptionsPublication` with `cle`, `jeu`, `version`, `sortie`, `launcher` and `version_launcher`, then calls `publier::publier`. The publishing and server headers are switching to English identifiers: `Server::start`, `PublishOptions` with `key`, `game`, `output` and `launcher_version`, and `publier::publish`. Once that lands, every caller has to follow, and this file is one of them. The same rename has to go through the other benches and fixtures that publish releases and start the server. In the launcher fixtures it also covers `Options::folder` and `set_scenario`.

I'm keeping the change purely mechanical. The namespaces `publier` and `services_locaux` stay as they are, and so do on-disk paths like "maj" and "publie". I'm also leaving `report->manifeste.launcher` alone, because that field is probably not part of this rename and still needs a quick look in the publish report type. I won't add compatibility aliases for the old names, since the goal is a single clean vocabulary. Behaviour doesn't change, so no new test is needed. The existing self-update tests should build and pass unchanged, which shows the rename kept the server startup, the `ready()` check and the published launcher entry intact.